In two-player linked games, particle effects draw from the program's single random generator. The two machines render different numbers of frames, so their effects consume different numbers of draws and the machines' shared random sequence drifts apart. Purely visual effects should stop disturbing the gameplay sequence, keeping both machines in step.

Today MakeWindow creates a render window and calls Init on it. Every particle system that window builds from a template then emits through ParticleSystem::Emit. Emit calls DrawSigned, which takes its numbers from the program's global generator in a fixed order. That is deterministic only while both machines call Emit the same number of times. Effects advance per rendered frame, though, and linked machines render at different rates. So cosmetic emission consumes a different count of global draws on each side, and any later gameplay draw diverges.

The engine side now has a per-window generator: once a window is switched to it, AddParticleSystem hands it to each system it builds from a template. Right after Init in MakeWindow, I switch this window to its own generator seeded with RandomGenerator::kStartSeed, matching the other window-creation path. I keep the global generator untouched rather than reseeding it per frame. Still worth checking: whether any effect built outside AddParticleSystem keeps using the global generator. A test should show that emitting particles leaves the global sequence unchanged.